The study runner's API offers two forms of StudyChecks, RunCase and RunStudy. One takes a PreparedCase. The other takes only StudySettings and quietly prepares settings.base again on every call. RunCaseBatch exists only in the settings-only form. The convenience forms hide the cost of preparing the base case and make it easy to prepare it again and again. I want a single entry point for each: callers prepare the base case once and pass it in. Behaviour and rows must stay the same.

Right now StudyChecks, RunCase and RunStudy each come in two forms. One takes the PreparedCase. The other takes only the plan and settings, calls PrepareCase(settings.base) itself, and forwards to the first. RunCaseBatch has only the second kind: it prepares the base and calls RunBatchOf with ShapeOf(plan, settings, base). These wrappers invite repeated preparation. A test that loops RunCase over every case number prepares the same base once per case. The header also documents the RunCase and RunStudy pairs twice ("The same with settings.base prepared once…").

I'll delete the settings-only wrappers and RunCaseBatch, and keep the PreparedCase overloads. RunBatchOf stays in the anonymous namespace, and RunStudy already reaches it with the caller's base. I'm removing RunCaseBatch instead of giving it a base parameter because nothing outside probably needs it once RunStudy does the batching. The header comment on RunStudy should now refer to RunCases and say that base is prepared by the caller. The RunCase comment should fold in the base wording.

The header should drop <span>, since RunCaseBatch was its only user. Its includes also move from run/case.h and run/prepared_case.h to texts/. The tests change as well. StudyChecks and RunStudy calls pass PrepareCase(settings.base). The batch test prepares base once, before the per-case loop, and reuses it for RunStudy with jobs 1, 2 and 7. That test should go on pinning down that the CSV from RunStudy equals the CSV from each RunCase run alone. Other callers of the removed overloads, such as the command-line tool, probably need the same edit, and I still need to check them.